When a table in a stylesheet is built, the cells' value-ofs can be filled in as soon as the table exists, before the walk reaches them. A value-of that reads the stylesheet itself can then see cells that should still be empty. This happens with a value-of in the table title, or in a first cell that reads a later cell. Output must match strict document order: the title runs before the cells, and a first cell runs before the second. These cases need tests that hold that order in place.

Right now OnlyValueOfsIn decides whether the cells' value-ofs may run directly once the table is built. It only checks that every stylesheet element of the title and the template cells is a value-of, a row, a cell or a sort. It never asks what a value-of reads. Take a title value-of with source_file=Current and select //TCell. It passes that check, so the cells are filled first and the title picks up their text. A first cell reading //TCell[2] of the stylesheet has the same problem: it finds the second cell already filled. Sorted rows get through the check as well, even though their cells wait for the walk.

I'm replacing the check with CellsMayRunDirectly. With it, any stylesheet element in the title keeps every cell to the walk, and a sorted template row does too. Inside the rows, direct runs fill only a leading run of new cells in document order. The first cell that cannot run directly hands itself and every later cell to the walk. I could have added one more excluded element type to the old test, but that would not catch a value-of that reads the table being built. Cutting over at the first cell that cannot run directly keeps the speedup for the common case.

In this test file I'm adding two cases next to the existing create-xref ordering case. In the first, a title value-of of //TCell over a one-column table should give an empty TTitle, while the cell still gets 'gh'. In the second, a two-column row whose first cell reads //TCell[2] should give an empty first TCell and 'gh' in the second. The existing match-order row cases should still pass, which shows the direct path still works where it is allowed.